The ModeStrip tests are long and repetitive. The static-screen test checks sixteen pixels, each on its own line, and a failure does not say which coordinate went wrong. The "draws everything once" and "selecting the current mode does nothing" checks sit in separate tests that repeat the same setup. The marker row's invalidation rectangle is written as four bare numbers that repeat the screen layout. I want the same coverage in fewer, shorter tests, with failure messages that name the pixel or input at fault. This should match the tidier style going into the other display tests.

The static-screen test checks every expected pixel with its own EXPECT_EQ, comparing Pixel(x, y) against a colour. The points cover the background, the title bitmap edges, the black frame outline, the white frame interior, the Start button and the idle strip. When one fails, gtest prints only the two colour values. To find out which coordinate it was, I have to count lines. A separate test then redraws the static screen and checks that it invalidated the whole screen once. Two more tests cover mode selection: picking the already selected mode (0, 3 and -1) changes nothing, and picking mode 2 moves the marker.

I'll make the pixel expectations a small local table of x, y and expected colour, and check them in one loop that streams "x,y" into the failure message. That keeps every point the same and makes failures readable. I'll pull the three bitmap colours into locals first so the table stays narrow. The same approach goes into the back-screen, Qt back-screen and frequency-graph tests. I considered a shared helper like the ExpectPixels one in the back-screen fixture. Here a local struct array is enough, and it keeps the test self-contained. The three "same mode" selections become a loop over {0, 3, -1}, with the value streamed so a failure names it.

Next, I'll fold the invalidate-once check into the end of the static-screen test, and put the same-mode checks at the start of the mode-change test. Both pairs share a fixture and are naturally one story. The same-mode half already asserts that the log is empty and there were no updates. That makes it a clean baseline, so the later expectation on log.rects sees only what the switch to mode 2 invalidates.

The merge has one edge case. In the static test, the invalidation expectations now come after a run of Pixel and MarkerAt reads. Pixel goes through screen.Lock(). I need to confirm that locking to read does not record an invalidation or bump log.updates. If it does, the check that everything is invalidated exactly once would pick up extra entries. The old separate test never read pixels before redrawing, so this is new exposure. The same question applies to Snapshot in the selection test, but the old test already asserted an empty log after Snapshot, so that case is covered.

For the marker move, the expected invalidation is written as Rect{204, 451, 354, 463}. I'll compare against a named marker-row rectangle, kMarkerRowRect, instead. Then the test states intent and follows the layout if it moves. I have to check that this constant is defined with exactly those bounds. If it is not, I'll add it alongside the other layout constants in the header the tests already include. The expectation must not silently change meaning.

The merged tests should still pin down the following. The static screen shows the background, title, frame, button and idle strip at the same sixteen points. The marker is selected at index 0, and there is no marker over the idle strip at index 1. Redrawing invalidates kScreenRect once, with a single update. Selecting 0, 3 or -1 returns false and touches no pixels, rects or updates, and leaves modeIndex at 0. Selecting 2 returns true, moves the marker, leaves the idle strip alone, and invalidates only the marker row, once.